The common header still carries free-function aliases for the program's stopping event and for creating and opening named events. They hide which program a call reaches, and tests that set up their own program can end up on the installed one. Callers should name the program they mean, and the aliases should go.

Today `create_named_event` and `open_named_event` are inline wrappers that call `program().event_names()`. So every caller goes through whatever program is installed at that moment. In this lifetime test the worker already reads `program()` into `seen`, so the dependency is real but hidden behind the wrapper. I am deleting the wrappers, and `app_stopping_event` along with them, which also drops the `<string_view>` include. Each caller now states the `Program` it means. This test is about a worker reaching a program whose scope has ended, so here the honest call is `program().event_names().create(...)`, with the same name, `ResetMode::Manual` and initial state.

Other call sites switch to the program they already hold: `prog()`, `program_` or `shell_.ctx.run.program`. I still need to look for any remaining users of `app_stopping_event` elsewhere. The test's expectation that `named_event_made` reflects a non-null result must stay unchanged.